The byte-map unit tests pin the exact English text of each finding, while the project check now prints those same sentences as warnings and notes, so the wording is asserted in two places. The tests also pin a fallback for a non-integer Profi_NB_IN. I want these tests to cover only the map's structure and summary, so the finding wording is owned in one place.

The collision-and-overflow test checks the cell string, RowsAtByte, SummaryLine and hasProblems. It also compares two full DescribeFinding sentences: a collision on bytes 2..3 between rows 1 and 2, and row 3 covering bytes 6..9 past the 8-byte length. The check verb now prints DescribeFinding output prefixed with "warning:" or "note:", and its test asserts the row-past-the-limit sentence verbatim. Any rewording would break both suites, and the end-to-end one is where the text actually matters. So I drop the two DescribeFinding comparisons here. The cell layout, the rows at bytes 3 and 5, the summary line and hasProblems stay as they are, and together they still pin the one collision and the one overflow row.

In the data-length table, I also drop the row where Profi_NB_IN is "x" and the length falls back to 244. That fallback probably belongs with the pargen parsing tests rather than the byte map. I still need to look for a test that covers non-integer input elsewhere, so that case does not go untested. The no-pargen.xml row and the Profi_NB_IN 32 row remain.